The page builds its chart inputs in two steps: a private helper gathers the page's own inputs, and chartInputs() then adds the simulation's axis floor. The helper has no other use, so the split only adds indirection. Build the inputs in one place without changing behaviour.

Today pageInputs() fills a ChartInputs from the page: whether the limits box is checked, the reference marker temperature from the cursors, and, when the simulation entry is by click, the click's x. chartInputs() calls it and then, if the run state's simulation is shown, raises minimumTop to cover the simulated curves and set-points. The helper's header comment describes it as the inputs "the page gives, not the run state", but that distinction only matters if some other code reads the page part alone. If nothing does, the split is just extra indirection.

I plan to fold the body into chartInputs() under that name, then remove the declaration and its comment from the header. Before I do, I need to confirm nothing else calls pageInputs(). The chart should get the same inputs it gets today. A test should pin down minimumTop both with the simulation shown and hidden, and entryClickX set only for entry by click.